After a member logs in from a table, the lobby takes the table's place. When that place is one the program centred the table at, on small screens such as 1280 × 720 the lobby can end up partly off the screen, including its "_" and "X" buttons. In that case the lobby should appear whole on the screen where it fits, and never so high that its saved place is refused on the next start.

Today the lobby probably treats the table's place as one the member chose. So it only brings the place within reach, and a place that shows one end of the window is kept. That is right after a drag or for a stored place. It is wrong when the program computed the place itself in `showAtStartPlace`, because nobody chose it. The lobby's side has no way to tell the two cases apart. So the table window keeps a `std::optional<QPoint> firstPlace_` that holds the computed place, or nothing when a stored place was used, and offers `standsAtFirstPlace()`, which compares it with where the window is now. Comparing points, rather than keeping a flag, covers a later drag without anything having to clear the flag. A drag back onto the exact same point counts as unmoved, which is harmless.

The lobby path still needs a look so that it calls the new `BringWholeBelowTop` in this case. The end-to-end test should check that after login the lobby is whole where it fits. Where it is wider than the screen, its left end should be at the screen's left. Where it is higher, its top should be at or just below the screen's top.